When a clip export stops partway through a recording because a read fails, for example because the card is pulled or there is a bad sector, the reported reason is often wrong or vague. It usually says something about the file's current state on disk instead of the read error that actually happened. The message should name the real system error and the byte where reading stopped, so users can tell a failing medium from a truncated file.

Right now, when CopyRecording reads fewer frames than it wanted, it calls WhyStopped with the source and readEnd. WhyStopped only probes the file afterwards. It calls stat on the path, and if that fails it says the file cannot be reached any more, with errno. Otherwise it works from what the file looks like now. That guess is unreliable. After a failed fread, a stat or size check can still succeed, and bytes the system holds in memory can make the file look whole. So a real I/O error ends up reported as something else. The extractor is the only place that saw the failure. So it records the errno of the last read where ferror was set, clears the stream error, and exposes that value through GetReadError. I pass that value into WhyStopped as an optional third argument that defaults to 0, so other callers keep the probe behaviour.

When readError is non-zero, I return right away with "reading it failed at byte", the position, and strerror of the code. I skip the probe because the reader's own failure is the better evidence. A plain end of data leaves the value at 0 and still falls through to the probe. Since OpenFile resets the value, an error from an earlier recording can't leak into this one. A test should simulate a failed read, for example with a stream that sets its error flag, and check that the message carries that strerror text and the position. It should also check that a file that simply shrank still gets the old explanation.